Sending a very large text (megabytes) over a socket connection now makes a full second copy of it in memory as bytes, and holds that copy for as long as a slow or stalled peer takes to read it. Large sends should keep only the caller's text plus a small working amount. The bytes on the wire, their order, and the reporting of pending bytes and send completion must stay correct.

Today sendData encodes the whole QString with cp1252::encode and writes the resulting QByteArray to the QTcpSocket in one call. The socket's write buffer then holds a full byte copy beside the caller's text until the peer drains it. Instead I keep the QString itself, which is implicitly shared so no copy is made, in a queue of unsent texts, and encode it in pieces of a quarter megabyte. A new piece goes in only while bytesToWrite is under that size, and the refill is driven from onBytesWritten. Chunking in the caller would push this work onto every gateway, so it belongs in the endpoint.

Edge cases come first. A surrogate pair must not be split at a piece boundary, because each half would become its own '?'. A lone half still gives one '?'. A failed write drops the rest of the queue. close() must clear the queue, or an unsent tail would leak into the next connection. bytesToSend has to add the unsent characters, since one char encodes to at most one byte, and sendComplete must wait until both the queue and the socket buffer are empty. A test should send several megabytes with a pair across every cut, check the peer gets exactly the expected bytes in order, and check bytesToSend is 0 at completion. It should also check that a close mid-send leaves the next connection clean. Callers that build "Sending:" reports from the whole text probably need the same care.